The order dialog has two visible flaws. First, the total line under the table always says «позиций» whatever the count, so it reads «Итого: 2 позиций…» or «1 позиций…», which is bad Russian. The word should be declined properly: «1 позиция», «2 позиции», «5 позиций», and «позиций» for 11–14. Second, when the dialog first opens, the longer button captions such as «Вставить из буфера» and «Загрузить из файла…» are clipped. Every button should show its whole text from the start. Both flaws make the form look unfinished to the people who use it.

Right now updateTotal builds the label from the fixed pattern «Итого: %1 позиций на сумму %2 руб.». The bare line count goes into %1, so the noun never agrees with the number. The amount part is fine: thousandths are rounded half up to kopecks and formatted through MoneyDelegate::text with the non-breaking group separator, and I won't touch it. The fix is to put a declined phrase into %1 in place of the number, and drop «позиций» from the pattern.

The declension rule is the usual Russian one. If the last two digits are 11 to 14, the word is «позиций». Otherwise a last digit of 1 gives «позиция», 2 to 4 gives «позиции», and anything else, including 0, gives «позиций». I'll write this as a small helper in an anonymous namespace next to updateTotal. It's a single word, so pulling in plural-aware translation machinery would be heavier than the problem needs, and the rest of the UI strings are plain Russian literals anyway. The 11–14 check has to come before the last-digit check. Otherwise 11 would come out as «позиция» and 12 as «позиции», which is exactly the kind of edge case the test should hit.

On the buttons: the form gives the button area a minimum width of 100. At the dialog's first size the layout shrinks the tool buttons below what their text needs, and the long captions get clipped. Trimming the captions or hand-tuning widths in the designer would be fragile, because fonts and styles differ between desktops. Instead, right after setupUi, I'll walk the QToolButtons under ui->widget. For each one I call ensurePolished so the style and font are applied, then raise its minimum width to the larger of its current minimum and its sizeHint width. That is the measured width, so it follows the actual font. Taking the max keeps any minimum already set in the form. I still need to check that every button in question really lives under ui->widget.

For the tests, the existing totalAndTitleFollowTheLines comparisons change: the shown helper now takes the declined phrase as a string, and 2 and 3 lines read «2 позиции» and «3 позиции». I'll also extend that test. Deleting B asks a question that gets answered Yes, which leaves one line and should show «1 позиция» at 100,00. Receiving ten more products should then show «11 позиций» at 110,00, which pins down the teen exception.

A new test, buttonsShowTheirWholeText, opens a new-order dialog with an empty fixture and waits until it is exposed. It requires at least eight tool buttons. For every visible button with text, it checks that the width is at least the horizontalAdvance of the text in the button's own font metrics. That is a slightly looser bound than the sizeHint, but it is exactly the condition that means nothing is cut.

Separately, I'm making the long name in rowsAreAsTallAsTheirTexts longer. That way it still wraps across several lines even if the widened buttons make the window wider, and that test keeps checking real wrapping.